The test suites have grown heavy. They spell out the same checks in several steps, carry helpers that only build failure messages, and pin incidental details such as sizes, captions and style strings. In this tray-panel integration test, I want the setup checks and the icon-inside-panel check stated plainly, with nothing lost about what is verified, so the file is shorter and easier to maintain.

In initTestCase the test first makes sure that Xvfb, trayer and xdotool can be found. It then runs two separate QVERIFY calls, one for whether the host executable kHost exists and one for whether the temporary home directory is valid. Both are preconditions for starting the fixture, and I want a single check that says "the environment is usable," so I am folding them into one QVERIFY with a conjunction. Later, after the host is running, the test confirms that the panel geometry contains the icon geometry. It uses QVERIFY2 with a message built by a private toString(QRect) helper, and that message is the only reason the helper exists. If I switch to plain QVERIFY, I can delete toString entirely.

The tradeoff is weaker diagnostics. A failure no longer says which of the two setup conditions broke, and it no longer prints the icon's rectangle. That is acceptable here, because the failing expression is printed anyway, and the window() helper and logText() make the geometry easy to reproduce. The assertions themselves do not change. The order of the executable checks stays the same, the 30000 timeouts stay the same, and the port-line regex stays the same. Since this is test code, no further test is needed. I only need to check that nothing else in the file calls toString.